The reply bookkeeping of the TCP request (gathering the reply, the size cap, and recording errors, timeouts and disconnects) is written straight into the socket event handler. The Kurimo string request likewise builds its request and parses the reply inside the function that opens the connection. Neither can be tested without a live server. I want both pieces of logic reachable on their own, so tests can feed data and see the results with no network. Behaviour must stay exactly the same: same error texts, same size limit, same handling of the `Values` list.

Today `TNyTcpRequestNet::HandleEvent` does everything inline. On `neConnect` it sends `Value` unless `RequestQueued` is set, then clears `Value` so it can collect the reply. On `neRxData` it checks whether `Value.size()` plus the packet size is over `MaxReply`. If so, it sets `Error` to "Reply too large", clears `Received`, sets `Finished` and switches the mode to `nmNone`. Otherwise it appends the packet and sets `Received`. Disconnect, timeout and error each set `Finished`, and the last two also set an error text. None of this state logic can run without real network events reaching the object.

I plan to move that state into a small exchange type, probably a base or member the request class already builds on, since it uses `Value`, `Received`, `Finished`, `Error` and `MaxReply`. It will have four operations: take the pending request, add a reply chunk, mark the exchange closed, and mark it failed with a message. The handler then only maps events to those calls. I keep the network side effects in the handler: `SendData` on connect and `SetMode(nmNone)` when adding a chunk fails. That way the exchange needs no socket, and a test can drive it directly. The header has to declare the new type and its members, and the request class has to inherit or hold it. That still needs a look when I edit the declarations.

A few details need care. Taking the request moves `Value` out and then calls `clear()` explicitly, because a moved-from string is only valid, not guaranteed empty. The reply must start from an empty buffer, as it did before. The size check stays a strict greater-than, so a reply of exactly `MaxReply` bytes is still accepted. On overflow, `Received` is reset to false, the same as now. The adding operation returns false so the handler knows to drop the connection mode. The early return on `Finished` at the top of the handler stays where it is.

For the Kurimo path, `nyNetKurimoRequestStrings` does several things in order. It sets `encoding` to Cp1250, takes the text, and clears `Values`. It then throws if `Server` or `Service` is empty, calls `nyNetKurimoRequestStr` with the text by reference, and returns any non-empty error. Otherwise it splits the first record of the reply into lines and fills `Values` with them. I will lift this into a free function that takes the `Values` list, the server, the service and a callable that does the actual asking. The public function passes a lambda wrapping `nyNetKurimoRequestStr`. Passing a `std::function` instead of a hard-wired call is what lets a test supply a canned reply. The null check on `Values` stays in the caller, because the helper takes a reference. I keep the order of the steps exactly as it is, including clearing before the validation throws.

I considered keeping the logic in place and adding a way to inject fake network events. That would bind the tests to the event plumbing, though, and would still not cover the Strings wrapper. Splitting out the pure state is the smaller seam.

Tests should cover these points. Taking the request returns the text and leaves the buffer empty. Chunks concatenate, and `Received` becomes true. A chunk that pushes the total past the limit returns false and sets "Reply too large", `Finished`, and `Received` false. A total equal to the limit is accepted. Failing with "Timeout" records the text, and closing only sets `Finished`. For the Strings helper, tests should check that the callable sees the text with the encoding line, that an error string is passed through with `Values` left empty, that a reply with several records fills `Values` only from the first, and that an empty server or service throws.